The streaming walker can only start from a type byte. Map bodies that have no leading type, such as a link's local part, still need the separate recursive-free decoder. The walker should also be able to walk a bare map body and report it to the visitor as a map. That way the builder can replace the old decoder entirely.

Right now `Walker::run()` reads one value with `value()`. If that value opens a container, it loops while `depth_ > 0`, feeding children to the visitor until every open container is closed. That loop assumes the first thing on the wire is a type byte. The other file's `Decoder` has its own `map_body()` for the untyped case, and I want `ValueBuilder` to cover that path as well.

I'll split the loop into a private `drain()` and have `run()` call it after the first value. A new public `run_map_body()` reads the u32 count and calls `visitor_.begin_map(count)`, returning false if the visitor declines. It then opens a keyed frame with `open(count, true)` and drains. That is better than faking a type byte or copying the loop. A short read of the count must pass the `CodecError` through unchanged. A zero count has to close immediately in `drain()` and call `end()`. Tests should cover an empty body, a nested body, a truncated count, and a visitor that rejects `begin_map`.